Several places that write order, deal and position rows each set the instrument's stock, board and security identifiers with three separate hand-written assignments. This repetition invites a missed or misspelled column. Those writes should share one common way of filling in an instrument's key, so every table records it identically.

Right now TradingTables::fill and three spots in TradeLedger (addOrder, addDeal, writePositions) each assign "stock_id", "board_id" and "sec_id" from a SecurityKey's stock, board and sec members by hand. The column names are string literals repeated at every site, so one typo or forgotten field would quietly leave a column empty. GeneratorUtil already holds small inline helpers that the generators share, which makes it the natural home for a helper that takes the RecordUpdater and the key. The header then has to include recordupdater.h and securitykey.h, and tradeledger.cpp needs generatorutil.h.

The helper takes the updater by const reference. That works only if RecordUpdater::data is callable on a const object and still returns something assignable, so I need to check that. In writePositions the key is written only when no held record exists yet, and the call has to stay inside that branch. A test should confirm that orders, deals and positions still carry all three key columns with the same values as before.